When the Oracle driver queries a table with CLOB and BLOB columns, each LOB value may cost its own round trip to the server, even though the driver asks for LOB values to come with their rows. The query of the LOB-bearing table in the driver test should take exactly one round trip, the execute. The test should check this so that prefetching cannot quietly stop working.

The test ColumnTypesNullsAndArraysOfRows already counts round trips through the standin's "tremora_standin_round_trips" counter, but only for the later MANY query (three trips for 1234 rows, 500 to an array). The first query, SELECT * FROM QZDATA.T, which brings the BL and CL LOB columns, is not counted. The standin now follows the LOB guide and ignores a prefetch size that is set before OCI_ATTR_LOBPREFETCH_LENGTH. It also charges a LOB call one trip unless the length or value came with the row. So a driver that sets the size first, or a prefetch that is too small, would show up as extra trips. The driver must set the length before the size, and its kLobPrefetchBytes grows to 1 MiB so a day row's value fits.

I read the counter before the query and expect the difference to be exactly 1 afterwards. That proves the LOB values were read from the fetched data with no extra trip. The trips variable is now declared earlier in the block, so the later MANY measurement assigns to it instead of declaring it again.